The data module no longer links any widget library. Its window-side pieces (styling, type-ahead list, grid export, report preview, splash, progress window) move into a separate forms half that each program must hook in before it creates a data module. The HTTP client certificate test builds a Tdbs directly, so it has to do the same. Otherwise it runs against a data module whose window hooks are empty.

This test file covers the web-client steps. Its HTTP certificate test constructs a Tdbs with (nullptr, false) and reads dm.HTTPpost to request a local TLS server whose certificate nobody vouches for. Once the data module reaches its windows only through hooks, which the forms half fills and a program installs, a Tdbs built with nothing installed probably has those hooks unset. Anything it touches through them could then misbehave during construction or the request. The shared test helpers (make_module, start_module) and the benches call the installer just before they construct the module. This test doesn't go through them, so it needs the same call.

I'll include the forms header and call dbsp_forms::install() right before the Tdbs is constructed, matching the other sites. Calling it there is fine even when another test in the same process has already run it, because the header documents install() as idempotent. The test's assertions stay as they are: HTTPpost is non-null, and the invalid certificate is refused.